The code reader keeps a helper process that answered, so the next picture can reuse it. If that idle helper is stopped, for example by a debugger or by job control, or simply hangs, the next pick is handed to it anyway. It sits there until the album's whole time budget runs out and then reports "no code", even for a plain QR picture. A kept helper should be checked before it gets a picture, and replaced if it does not respond. A helper stopped in the middle of a read should still be killed once the read is given up on.

Today `readThroughHelper` calls `takeIdleHelper()` and falls back to `startHelper()` only when nothing is kept. Whatever helper comes back gets the request straight away. The only guard is the stop check, which ends a read when the caller gives up. A kept helper that a SIGSTOP froze while idle will never read the request, so the worker waits out the full budget and the user loses a pick that should have taken a moment. The cause is that "kept" is treated as "answering" without ever asking.

I could look at the process state under /proc, but that only catches a stopped process. It misses one that hangs for some other reason, and it ties the reader to Linux details. I could also stop keeping helpers, but then every read pays for a new process. The simplest sound check goes over the channel we already use: a tiny request that the helper must answer with no codes, given a short deadline. I add a third request kind with its own magic, `kPingMagic` "ZQCP". `pingBytes()` builds its head with the mask and both size fields at zero. `headOf` accepts it only when all three are zero, and `requestOf` accepts it only with an empty payload. A parsed ping is a `Request` with a null picture and an empty file. The helper program has to answer it with an empty code list, so its header comment and its request loop need updating too. I still need to check how its loop tells a ping apart from a real request.

`answersPing` runs the existing `exchange` with a `QDeadlineTimer` of `PingWaitMs`, set to 1000 ms. It stops on either that deadline or the caller's own stop, so a user who gives up during the ping is not held for a second. It counts as alive only if the answer arrives and holds no codes. If not, `answeringHelper` logs that the kept helper did not answer, ends it, and starts a new one. One thing to confirm is that `endHelper` kills the process rather than only closing its input, because a stopped process will never notice the close.

The same applies to the other case, a helper stopped during a read. When the budget expires, the read is given up on and the helper must actually go away. Otherwise it lingers as a stopped child. I need to check that the give-up path kills the process.

For tests, the protocol test should show that the ping reports a payload of zero and parses to a request with neither picture nor file. It should also refuse a ping head carrying code types and a ping with a stray payload byte. The helper's in-turn test gains a ping between real requests, answered with no codes.

The album test needs real processes. A `runningHelpers()` function scans /proc for children of this process whose exe resolves to the helper program, so a child between fork and exec is not counted. A small RAII `StoppedProcess` sends SIGSTOP and SIGKILLs the process at scope end if it is still there. I test both paths. First, I stop the helper inside a slow read of tiled finder patterns, advance the clock by the budget, and expect "no code", no running worker threads, and the process reaped. Second, I stop the idle helper after a good read and expect the next QR read to still succeed. In that case the stopped helper must be gone and `startedHelpers()` must have grown by exactly one.